The credit helpers still carry a client-side estimate of what grading an essay costs. It sorts an essay into short, heavy, long and max tiers from its Chinese characters and English words. This duplicates pricing that belongs to the server's credit rules and can drift from it. I want that estimate, and the tests that exist only to check it, removed. The rest of the credit prompt behaviour and its tests should stay as they are.

Today `learningEssayCost` takes an `EssayCostRules` with four costs: `essayShort`, `heavy`, `essayLong` and `essayMax`. It measures the essay as the larger of `countHanCharacters` and a local `countAsciiLetterRuns`. Up to 200 maps to short, up to 800 to heavy, up to 2000 to long, and anything beyond that to max. The test file checks those boundaries in `essayCost_data`, for example 200 versus 201 English words and 800 versus 801 Chinese characters. It also covers letters split by digits and marks, and Chinese punctuation not being counted. The `repeated` helper in the anonymous namespace exists only to build those inputs. I could keep the function around in case a screen wants it later, but an unused copy of server tiers is exactly the drift risk. Pricing lookups appear to be gathering on the settings provider, which now has `wordBatchCost`, so the essay tiers probably don't belong here either. I still need to grep for any remaining caller of `learningEssayCost` or `EssayCostRules` before deleting them.

Removing the function means deleting `essayCost`, `essayCost_data` and `repeated` together. Leaving `repeated` behind would be an unused function in an anonymous namespace and would likely draw a warning. In the implementation, the `learning_text.h` include exists only for `countHanCharacters`, so it goes as well. The remaining tests, such as the insufficient-credits dialog and `failureText`, are untouched. What I need to confirm is that the test target still builds and those tests still pass.